A person's input and the program's own events share one queue per window, so anything a person does while the program is still handling earlier input can be handled before the events the program posts in response. The order a person would expect is lost. A window also keeps taking input while its thread shows the wait cursor. When a window closes and its thread's earlier window becomes active again, that window gets an EVENT:GainFocus it should not get. Input should wait behind the program's work, stay in the order it was given, and be refused during a wait.

Today every event for a window goes through `QueueEvent` onto `w.queue`. That includes the program's posts, the library's own opening and closing events, and everything a person's input makes: typed keys, EVENT:Selected, EVENT:Accepted from `CommitFocusedEdit`, EVENT:CloseWindow from the close box and the standard close action, Moved and Sized from `Place` and from resizing or moving, and the GainFocus from activation. `Activate` queues a GainFocus whenever the window was not already active, unless one already waits on `w.queue`. `CloseOpenWindow` calls it for whichever window becomes active next. `TakesInput` checks open message boxes and popups but ignores the wait cursor.

The cause is that one queue cannot tell the two sources apart. Suppose a person presses a key and then clicks close. Both events are already queued. When the program, while handling the key, posts something, that post lands behind the close. The program's reaction to the first input then runs after the second input. The same problem shows up while the program is busy behind a wait cursor: a person can keep acting on the window, and that input piles up ahead of whatever the program does next.

The code suggests one fix, the `front` flag on `QueueEvent` and on `InputContext::Queue`. Posting at the front fails here. Several posts in a row would come out reversed, and they would also jump ahead of the library's own events. So I keep two queues per window instead. `w.queue` holds program and library events, and a new `w.input` holds a person's input in the order given. A new `QueueInput` always appends to `input`. The window's thread takes from `input` only when `queue` is empty. A person's input has no reason to go to the front, so the `front` parameter on `InputContext::Queue` goes away. For the wait cursor, I record which thread made it current. `TakesInput` then refuses input for that thread's windows while it shows.

Activation needs a choice of source, so `Activate` takes a `GainFocus` value. A person activating a window queues the GainFocus as input. `RtOpenWindow` queues it from the library. `CloseOpenWindow` queues nothing when the next window belongs to the same thread, because falling back to the earlier window is not a change of focus the program asked about. When the next window is on another thread, the library queues it. Even in the no-event case, `activeWindow` still changes, the window is marked dirty, and `Touch` still runs. The duplicate check must now look in both queues, or a person's GainFocus could be doubled by a library one.

Several other places must change with this. Both `RtOpenWindow` and `CloseOpenWindow` must clear `input` as well as `queue`, or a person's stale input would survive a reopen. `ViewInput` and `WindowInput` must switch to `QueueInput`. The predicate that decides whether a waiting loop has work, and the place that dequeues events, both still need a look to make sure they consider `input` and respect the order between the two queues. The code that sets the wait cursor has to record `waitCursorThread`.

Tests should pin down the following. An event the program posts while handling a key comes out before a close given after that key. Several inputs keep their order. Input to a window whose thread shows the wait cursor reports that the window takes no input. Closing a window so that the same thread's earlier window becomes active again yields no GainFocus, while a window on another thread does get one. A GainFocus already waiting in either queue prevents a second one.